A soft shadow whose colour was never set, or was set to an invalid QColor, is still drawn as a dark halo and still reserves extra margins around the shape. An unset colour should mean no shadow, so that widgets look clean and lay out correctly.

Today `SoftShadow::paint` and `SoftShadow::reach` bail out only when `color.alpha()` is 0 or `radius` is not positive. An invalid QColor does not report zero alpha (it probably reports full opacity). So a default-constructed or cleared colour gets through. `paint` then stacks layers with a `layerAlpha` derived from `alphaF()`, and `reach` returns non-zero margins built from `radius` and `offset`. I could give the member a transparent default instead. But that would not cover a caller who explicitly assigns `QColor()`, so I'm adding an `isValid()` check to both early returns.

The two guards have to stay identical. If `paint` skipped drawing while `reach` still reserved space, the layout would disagree with what is on screen. A test should pin down that an invalid colour with a positive radius gives empty margins from `reach` and leaves a painted image untouched. Separately, I'm renaming `HardwareButton::style()` to `look()` because it hides `QWidget::style()`. I'm also making the press-animation test wait on a condition rather than a fixed sleep.